A file named like firmware.s19, app.mot or build.ihx is currently reported as an unknown kind, even though it is just S-record or Intel HEX under an extension that other toolchains commonly use. The tool should be able to recognise these extensions and point the user to the -I value that reads the file: "srec" for .s19, .s28, .s37, .mot and .sx, and "hex" for .ihx and .ihex. This spares users from guessing the right input format.

KindOfPath maps only the upper-cased reader extension (.HEX, .SREC, .BIN, .DFU, .ELF, .AXF) to a FileKind. Anything else becomes kUnknown. I don't want to widen KindOfPath itself, because the header documents exactly which extensions name a kind, and other tools' aliases like .S19 or .IHX shouldn't silently count as ours. Instead I'll add a separate function, InputFormatHint, that returns the -I word ("srec" or "hex") for those aliases and null otherwise. That way the caller can phrase a suggestion rather than guess.

The function reuses ReaderExtension, so it compares upper-case strings and gets case-insensitivity for free. It also keeps the rule that only the last dot of the final component counts, so a dot in a directory name is ignored. While I'm here, I'll rename FinalComponent to FinalComponentStart, since it returns an index, not a component, and update its two callers. The FileKind enum is also moving into its own header.

Tests should check each alias in mixed case, and confirm that ".hex" itself returns null because it already names a kind. They should also check a dotted directory with no extension, and ".s19.bak", which should return null. Where the hint gets printed on unknown input still needs wiring up at the call site.